The environment layer gives callers no way to tell a symbolic link from what it points to. It also cannot move a link without replacing an existing name. Writing opens can follow a link out of the tree. Callers need links reported in listings, a stat that does not follow a link, and a no-replace rename that moves the link itself. The fault-injecting environment must cover these operations too.

The base interface is gaining a no-replace rename that moves a link as a link, and a stat of the name itself that reports is_link. FaultEnv wraps ComEnvWrapper and overrides each file operation, so faults can be injected before the call is passed to target(). For these two new calls I add overrides that follow the same pattern. RenameNew counts as FaultOp::kRename and LinkStat as FaultOp::kStat, so existing fault plans that target renames or stats also reach them. LinkStat resets *out to ComStat() when the fault hits, as PosixEnv's LinkStat clears out first.

Unlike Rename, RenameNew does no tracking for the power-cut model. Only links take this path, and the model keeps no files for them, so it simply forwards. The declarations go into the class header. A test should pin down that a link is listed with is_link, is never written through, and that RenameNew refuses an existing target, even a dangling one.